The text pages and the chart window can only send straight to the printer. There is no way to see the sheet first or to keep it as a PDF. Each text page's button panel needs a "&Visualizar impressão" button, and the chart window needs the same menu item, so users can check output before they spend paper.

Today each page of TForm2 gets its panel from a loop in BuildPages. The panel holds three buttons: "I&mprime", "Cop&ia" and "Fechar". The page test asserts exactly three QPushButtons in each Panel. I'll split page construction into a BuildPage helper that takes a shared look (icons and the text font), and add a fourth button for the preview. The test then has to expect four buttons. It should keep checking the three designed captions and their placement, so the preview button doesn't push the designed ones out of place. The count assertion is the simplest pin for "the preview button exists on every page".

On the chart side, TVemapa gets a VisualizarImpressao1 action between ImprimirSetup1 and Sair1. A ChartPreviewDocument wraps PaintChartPrintout into a one-page preview with a titled window and a proposed PDF file name. The menu test should list the new item with no shortcut.